The panel's tray icon shows only a fixed title and cannot be reached from the keyboard. Enter or Space on the focused icon does nothing. Shift+F10 and the menu key do not open its menu either. The icon also says nothing about what the panel last found, such as whether the driver answered, which devices are present, the sample rate or the streaming state. The tray menu should offer saving and restoring a studio snapshot. The icon should reflect each refresh and work for keyboard users.

Today the frame checks that wParam equals TRAY_ICON_ID and switches on the whole lParam. A left press or double click opens the panel, and a right press or double click calls ShowTrayMenu, which places the menu at the cursor. That is the old tray protocol. Keyboard selection and context-menu requests are only delivered under version 4. In that version the id comes in the high word of lParam, which is 16 bits, so the current 0x4F565831 cannot match. I shrink the id to 0x5831. I tell the two protocols apart by a non-zero HIWORD(lParam) and take the message from the low word. NIN_KEYSELECT opens the panel. WM_CONTEXTMENU shows the menu at the anchor packed into wParam.

Under version 4 the shell also sends WM_CONTEXTMENU after a right click is released. I keep showing the menu on the press so that mouse behaviour stays the same. That means I have to drop the second request. I remember whether the menu is open and when the mouse menu closed. A request within GetDoubleClickTime of that close is ignored. ShowTrayMenu now takes the point and whether the request came from the keyboard, instead of reading the cursor itself.

The tooltip and icon state belong in a presenter that wraps the tray icon. The frame forwards OnPanelRefreshed to it, and the view reports its findings after each refresh. The new snapshot commands go through OnCommand. Tests should cover both lParam layouts, the filter on the id, and the suppression of the duplicate context menu.